Pressing Esc on a catch return that was started but left blank still saves a row for that member, as if a return had been filed. Closing the window should keep whatever was typed, but drop a new row that holds no attendance or catch.

Today finishEntry pushes the editors into the year record through DataLinks::updateRecord. It saves through m_data.saveCatchReturn when year.isModified() is true, and cancels otherwise. A freshly started row probably already counts as modified, through the member number, defaults, or the editor push itself. So a row nobody touched gets stored. isModified cannot tell "the secretary typed something" from "the program filled something in". The real question is whether the row carries any data. I'll add a static helper, isEmptyNewRow. It returns true only when the table is in DataSet::State::Insert and DOCHAZKA plus every species' countField and weightField (from CatchSpecies::all()) read as zero.

Only such a row gets cancelled. Any other row goes to saveCatchReturn, and that includes an existing row in edit state even if unchanged. I still need to check that saving an unchanged row there is harmless. The header needs the declaration. A test should cover Esc on an untouched new row, which must store nothing. It should also cover Esc after typing DOCHAZKA 6, which must store the 6 and set MP_VRACENO to ANO in Povol.